The engine carries several helpers that nothing calls any more. These include the pawn-reach lookup, the pawn-beside queries, the MakeMove overloads that report promotions, and the directory-existence check. They add noise and upkeep. Remove this dead code so the remaining interfaces show only what the search and board code actually use.

PawnReach(side, square) is a one-line inline wrapper that returns Geo.Attacks[side][Pawn][square]. It looks like a leftover. Callers that need pawn attacks probably go through AttackTable or read the Geo table directly. I'm deleting it together with the other unused helpers. Those are PawnBeside and its LightPawnBeside/DarkPawnBeside wrappers, the MakeMove and MakeMoveUnchecked overloads that set PromoA=2 and PromoB=1 on a promotion, and DirectoryExists. I could mark them deprecated or move them somewhere else, but dead code that nobody is asked to keep is better removed outright. EmptyBoardReach and AttackTable stay as they are, since they still read the same attack table.

Before deleting each one, I'll search the whole project, including tests and tools, to confirm it has no remaining callers. The risk is a use I miss, and the build will catch that. No behaviour should change, so the existing tests, and perft or search node counts if the project has them, should still pass and give the same results.